The C++ sources, especially the test helpers and test files, do not match the project's formatting style. Some lines run past the column limit. Some hand-aligned initializer lists and trailing comments don't match what the formatter produces. Some short functions are split across lines that the formatter would join. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and any format check. I want the existing code brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

The test helper file builds FLV byte streams, reads little-endian fields and runs the binary under a deadline. Several constructs in it are laid out by hand. The 11-byte tag header in `FlvBuilder::Tag` packs several values per line. `LE32` and `Text` are one-liners that run past the column limit. The `TempDir` path expression breaks in the middle of a string concatenation. The `duration_cast` in `RunKestrovan` uses a deep manual continuation indent. Each of these is something the formatter lays out differently. The same drift probably shows up in the FLV file tests, the AAC/Speex/WAV writer tests, the raw H.264 writer test, `AVIWriter`'s constructor initializer list and `BitConverterBE::ToUInt24`. In those places the problems are trailing-comment alignment, over-long calls, initializers that need one per line, or short bodies that now fit on one line.

I don't want to hand-tune each spot, and I don't want to loosen the formatter configuration until the existing layout passes. Either approach leaves the tree and the tool disagreeing. The fix is to accept the formatter's output wholesale. That means the tag header gets one element per line, `LE32` wraps its last term, and `Text` gets a braced body. The `TempDir` path breaks after the `/` operator, and the poll timeout breaks before `.count()`. `ToUInt24` collapses onto a single line, while `ToUInt32` stays wrapped. Some of the new layouts look less "designed" than the hand alignment they replace, such as the column-aligned byte arrays in the H.264 test. I still prefer them over lines the tool would keep rewriting.

The edge case I have to watch is that this stays purely whitespace. Byte order in the tag header must not move: size high-to-low, then the low 24 bits of `ts`, then `ts >> 24`, then the three zero stream-id bytes. The `uint32_t{}` widening and the shift amounts in `LE32` must stay as they are. Comments attached to table rows, such as "6 intervals in 200 ms" and the WAV field labels, must stay on the same rows. They only get re-aligned. String literals in the known-error set must be kept character for character, because the damaged-file test matches messages against them.

No new test is needed, because behaviour does not change. The checks are that the existing suites still build and pass, and that a second formatter run over the touched files produces no further changes. That second run is what actually pins the style down.